When a frame of the renderer is captured in a GPU frame debugger, the bloom blur shows up as an unbroken run of anonymous full-screen draws. The shared quad's vertex array and buffer also have only numeric names. I want each blur step grouped and named by its number and direction, and the quad's objects labelled, so the bloom work can be read at a glance in a capture.

Right now blurBrightParts loops kBlurSteps times. Each step binds one of the two ping-pong framebuffers, picked by the horizontal flag, sets the "horizontal" and "image" uniforms and draws the quad. Then it flips horizontal and clears firstIteration. In a capture these steps cannot be told apart without counting draws. renderQuad lazily creates quadVao and quadVbo on first use, and nothing names them. The rest of the project is gaining labels and groups through a DebugMarkers header, so I'll use its beginDebugGroup, endDebugGroup and labelObject here too rather than call the GL debug functions directly.

Inside the loop I'll open a group named like "step 1 horizontal". The number is one-based and the direction comes from horizontal as it stands at the start of the step, before the flip. I'll build the name with snprintf into a small stack buffer; 32 bytes is plenty for the step number and the longer direction word. The group closes at the very end of the loop body, after the flip, and every begin is matched since the body has no early exit. The labels go right after the quad's objects are bound, since labelling a name that was generated but never bound can fail. A check in a frame debugger should show kBlurSteps nested groups with alternating directions, and the quad objects named quadVao and quadVbo.